Bytes read from a file that is still being rewritten in place by one long write can mix old and new contents and still verify as a single version. They may then be cached or indexed and outlive the read. Only bytes from versions whose change time is old enough should be kept. An index written for a data root should likewise stand only for files that have settled.

Today the listing code reads the coarse real-time clock only as a whole second, through a private helper that returns 0 when the clock cannot be read. It records that second as listed_second, so an index stands for files changed before the second of listing. That misses a real case. Linux stamps a file's times when a write call starts, so a single long pwrite shows its final identity while it is still copying. A reader that checks the identity before and after reading therefore sees one version and accepts mixed bytes. I want Git's racy rule: a version is settled only when its status change time lies more than a margin before the moment reading began.

I move the clock read into this shared file as file_clock_now. It returns seconds and nanoseconds, or all zeros (1970) when the clock fails. Beside it goes is_file_version_settled, with a margin of kSettledChangeSeconds. I compare the seconds first and the nanoseconds only on a tie, not as a summed total, so an absurd or future change time cannot overflow. A change time in the future is never settled. The listing then records began.seconds and a settled flag. The test helper waits on settledness instead of the old wait for the change-time second to pass. Tests should pin down the boundary: exactly the margin before `began` is not settled, and one nanosecond earlier is.